The console core's tests leave three situations unchecked, and each can cost an operator data. A damaged device table file at start-up should be reported and rebuilt from the client list so supervision continues. Closing the window while a periodic test is running should stop the test and save what it has found so far: marks, log and next alarm date. Closing before start-up has run should write nothing into the program directory. Starting the modem simulator also takes a dozen lines inside this fixture, and that setup should be easy to share with other tests.

Today the fixture runs the modem simulator itself through a QProcess. It makes a "ports" directory under the program directory and starts varnel-modem-sim from VARNEL_BIN_DIR. The arguments are "--link" pointing at ports/COM1, "--delay 20", and one "--answer" per scripted reply. It then waits up to 5000 ms for the process to start and for the COM1 link file to appear. The destructor closes the write channel, terminates the process and waits up to 5000 ms for it to finish. All of that is plumbing that any test driving the console against the simulator needs, and it belongs in this fixture only by accident.

I want to move it into a small simulated-controller helper with a start that takes the program directory and the answers, a stop, and a write for commands typed into the simulator. The fixture keeps its startSimulator signature and just forwards the call, so the existing tests read the same. I keep the same link path and delay inside the helper, so the console under test should see no difference. I considered keeping QProcess and only adding the write calls the new tests need. That would work here, but the setup would stay duplicated wherever else the simulator is wanted. Exactly where else is still for me to check.

The first new test writes junk into Devices.bin in the working directory. It writes two clients and starts the simulator with no answers. After FormShow it expects exactly one error, and the error must name the damaged file's path. The in-memory device table should hold the clients' numbers. The file on disk should hold their names in column 1 and empty marks in column 4. Supervision must really be live afterwards: once GSMStatus reaches 1, I send "sms +359888000002 020" through the simulator's input. The battery problem count must reach 1, and the last log row must carry the second client's name and the 020 event text.

The second test builds the case where shutdown interrupts a periodic test. NextAlarm is due at kNow + 3600, the first number answers "fail", the second stays "silent", and callWaitMs is raised to 60000 so the second call is certainly still waiting. I wait for the 025 entry, then call FormClose. Closing must emit the test's finished signal exactly once and leave PeriodicTestStarted false. Devices.bin must have kNow + 3600 marked for the first device and an empty cell for the second. The saved log, after its first row, must read 100, 025, 101, 105. NextAlarm re-read from varnel.ini must be kNow + 3600 + 259200.

The third test only creates the console and closes it without FormShow. After destroying it, it checks that the program directory has no files. That test never starts the simulator, so the helper's stop has to be harmless when nothing was started. The fixture destructor calls it unconditionally, as it does today.

I still need to confirm that Console behaves this way on each path: rebuilding the device table, saving partial results from FormClose, and skipping all writes when start-up never ran. If any of those paths fails, the fix belongs in Console, not in the expectations. The new helper header must also be reachable from this test's build target.